The theme and decorator page wires its two combo boxes with hand-written forwarding functions plus a slot name string given separately. The name and the function can drift apart without any warning. Its create also nulls each of the five widget pointers by hand before calling the parent. The other installer pages are moving off this boilerplate, and this page should match them. Its fields should be declared once, and each connection should name its slot a single time. What the user sees must not change: hidden rows stay hidden, and building the page must not fire either slot.

Today the page keeps two file-local trampolines, onScheme and onDecorator, which only forward to kxPkgThemeDecoratorPage_slotSchemeCurrentIndexChanged and its decorator twin. Each kxPkgAppearanceRow carries both the slot name string and the trampoline pointer. fillRow takes the page, hides the row when the package field is missing or "Default", fills the combo otherwise, selects the current entry, and then calls kxSigSlot_connect with those two pieces. Nothing ties the string to the function, so a typo in the string breaks the wiring without a compile error. That is the real weakness.

The other pages are being converted to KX_CONNECT, which takes the slot identifier directly: the base page buttons, the install page's idle hook and the language page's list. I want the same form here. The connect needs the slot as a token at the call site, which fits poorly inside a generic row struct. So I drop the slot and onChosen members from the struct and remove the self parameter from fillRow. fillRow returns true only when the row is shown and filled, and create does the KX_CONNECT for the matching combo. The ordering promise still holds, because the current index is set inside fillRow before any connection exists. Creating the page therefore still emits nothing into the slots. I also rewrite the comment so it states that contract on the return value.

I could instead keep a per-row function pointer and skip the strings. But that keeps the trampolines, which are exactly the boilerplate being removed, and it would diverge from how the sibling pages now connect. Returning a bool and connecting at the caller is the smallest change that lets the macro see the real slot name.

For the fields, the header now declares the five widgets through a kxPkgThemeDecoratorPage_FIELDS list as CHILD entries, with KX_FIELDS in the struct. In create, kxFields_create replaces both the manual nulling and the call to the parent create. That matches what the install and language pages now do. I expect it to null the entries and run the parent create, so an early failure still leaves the pointers in a known state. CHILD probably means the widget tree owns these widgets and the page does not release them, which matches the old "Owned by the page's widget tree" comment. This page has no destroy to change. The header edit and this file have to land together.

The edge cases keep their old behaviour. A missing or "Default" field hides the label and combo, returns false, and no connection is made. If the kxStringArray allocation fails, fillRow also returns false with no connection, which matches the old early return before the connect. When the current palette or decorator is not in the list, the index stays unset, but the row is still filled and still connected, as before. One thing I should check is whether names is released after the loop; the lines I'm changing don't alter that either way.

A test should build the page with a package naming a non-default scheme and decorator. It should assert that each combo shows the current entry and that neither slot ran during creation. After that, changing each combo's index should call the matching slot exactly once. With "Default" or missing fields, both rows must be hidden, and changing the hidden combos must not reach any slot. A failed create should leave the widget pointers null.